Static bodies report an awake state that never follows the simulation. Whatever a script sets, or whatever a static body starts with, stays fixed across steps. So a ground body still reads as awake after everything resting on it has fallen asleep, and a ground marked asleep still reads as asleep after an awake body lands on it. Scripts that poll awake state to skip idle work get the wrong answer.

A static body should share the awake state of the islands that rest on it. It should fall asleep when they sleep and wake when an awake body touches it or is jointed to it. A static body that nothing touches should keep whatever state it has.

Today the awake state of a static body lives only in the kStaticAwake bit of its user data pointer. physicsutil_setStaticAwake sets or clears that bit, and physicsutil_isAwake probably reads it for static bodies. Nothing around b2World::Step touches the bit, so it stays frozen. I want it to track the islands the engine solves. Islands stop at static bodies but include them. That means "held by an awake island" comes down to one test: does a touching, enabled, non-sensor contact or a joint link the static body to a non-static body that is awake and enabled? I'll write that as touchesAwakeBody, mirroring how islands are built.

Checking only after the step is not enough. It can't tell apart a static body whose island just fell asleep, which must go to sleep, from one that no island touched, which must keep a script-set flag. So I run a pass before the step that records the answer in a second bit, kStaticInAwakeIsland, and a pass after it. After the step, if the static body still touches an awake body, it becomes awake. If it doesn't, but it was held before the step, it goes to sleep. Either way the second bit is cleared. One edge case: if the last awake body separates from the static body during the step, the static body also goes to sleep, even though that body never slept. I accept this because nothing awake holds it any more. Both passes walk every body and the edges of each static body, which costs linear time per step.

The header gets the two declarations. The step binding calls them around world->Step, inside the b2WorldBusy scope. Tests should pin down several cases. A box resting on static ground until it sleeps leaves the ground asleep. Dropping a new awake body onto sleeping ground wakes it. A sensor-only or disabled contact wakes nothing, while a joint does. A static body with no contacts keeps the flag a script gave it.